The main window's form header declares, next to the control struct and its builder, the helpers that look up the form's pictures and draw the designed cover. It pulls Qt picture and string headers into everything that only needs the controls. Picture lookup should live with the pictures. Form users should not need to know about it.

Today the header holding MainWindowControls and buildMainWindowControls also declares picturePath (the resource path of one of the form's pictures, e.g. "cover") and designedCover (the cover drawn at the size of its label). For those two declarations it includes QPixmap and QString. Every file that wants only the control groups therefore compiles those headers too. The picture source file includes this header just to get those declarations, which ties the resource code to the whole form. I am moving the declarations into a header of their own, face/FacePictures.h, next to the picture implementation. The implementation then includes that header instead of MainWindowControls.h. I prefer this to keeping a forwarding include, because a forwarding include would keep the coupling I want gone.

The signatures stay the same and stay in namespace lumora, so callers only need to swap includes. Every caller of picturePath or designedCover still needs checking. The same goes for any file that got QPixmap or QString indirectly through the form header, since it will stop compiling without its own include. The comment about static-library resources being linked only on demand suggests the code that pulls in the resources has to stay in the same translation unit. A build, plus a check that the cover still renders at its label's size, is enough to confirm the move.